The start-up benchmark compares the staged program with a trivial reference dialog twice: once with the prefix's own services and once after 1000 synthetic services are registered. It prints each setting's ratio to the reference, but not how the program's own time changes when the service count grows. That growth is the figure we care about when making service-list filling cheaper. The benchmark should also report the program's time with 1000 services against its time with the prefix's own.

At present, Compare measures both programs for the configured number of runs. It prints the median time and peak working set with a ratio against the reference, and it returns only a bool. main runs it for the prefix's own services, registers 1000 services through the service control manager, runs it again, and maps the second result onto the exit code. The program's median time from each setting is printed but then discarded. Anyone who wants to know how much the extra services cost the program itself has to divide two printed numbers by hand. The reference ratio does not show this directly either, because the reference's own time may drift between the two settings.

I want Compare to return the program's median time instead of a bool. A failed run then needs a value a real median cannot take, and a negative number works because a time cannot be negative. I will keep the failure message and return -1 on failure. main stores the two medians and exits with 1 if either is negative. At the end it prints the ratio of the 1000-service time to the own-services time and returns 0. The header comment should also describe this final comparison.

The scan is now changing so that a fill started from the worker thread is handed to the dialog's thread in one message, rather than a round trip per list message. This final ratio is the number that should show that change paying off. I will divide by the own-services median directly, without checking it for zero. A meaningful check of the new output is that the exit code stays 1 whenever any run in either setting fails.